Sampling an almucantar point computes the sine and cosine of the same angle through separate calls, so each argument is reduced twice. Sine and cosine of one angle should be obtained together from a single reduction, with exactly the same results as the separate calls, to cut that cost.

Right now sampleAlmucantar computes crCos(h * pi) twice and crSin(h * pi) once for every azimuth step, even though h never changes inside the loop. It also calls crCos and crSin separately on A * pi. That adds up to five correctly rounded calls per point, and each call does its own argument reduction. I'll hoist the altitude pair out of the loop, since it depends only on h. Then I'll take one combined sine/cosine per azimuth step from crSinCos, so every point costs a single paired evaluation.

The points must not move. That means crSinCos has to return values bit-identical to crSin and crCos, and that includes special arguments and values near multiples of pi/2. The test that should pin this down compares the pair against the two separate functions across random, tiny and near-multiple arguments. The azimuth-line sampler, drawCircle, turnOf and the two text writers have the same pattern and get the same treatment.